When the serial line fails, the program only knows that open, configure, read or write returned false. The user gets no hint whether the device is missing, access is denied, another program holds the port, or the adapter was pulled out. I want each failure to keep its stage, the system's error and the port name, so the program can tell the user what to do. For a busy port it should also name the process that holds it. Long waits before receiving or sending should not delay a disconnect or shutdown. It should be possible to use a different port for one run without saving it.

Today OpenConnection returns OpenPort(CommSetup.GetCOMPort(), PortQueueSize) directly. ConfigureConnection folds SetPortParams into one boolean. ReadText and WriteText return ceRead or ceWrite. Nothing records errno, the stage or the port, so whoever shows the error only knows that something failed. The waits before receiving and sending go through SleepMs, which is a plain std::this_thread::sleep_for. WaitBeforeReceive is 16 bits, so that wait can exceed a minute, and InterruptReceive cannot cut it short.

I will keep the last failure in a file-local TLineFault, owned by the communication thread. A small helper, NoteFault, fills it with the stage, the error and the name of the port that was opened. Each failing path calls it with PortLastError(). Configuring with a baud of zero or less has no system error, so I record EINVAL for it. OpenConnection clears the fault on entry and again on success, so Stage None means the last open worked. The port name is stored before OpenPort runs, so a failed open still reports which device it tried. When the fault kind is Busy, I call FindPortHolder on PortDevicePath(name) to fill HolderPid and HolderName. The user-facing text can then name the other program. Building the message is left to a separate piece of the application layer that turns the fault kind into text. The connection only keeps the raw facts.

The choice of port moves behind PortNameInUse(). It returns a name set for this run, or CommSetup's port when none is set. That lets a command-line or session choice override the saved setting without writing it back. OpenConnection also returns true at once if PortIsOpen(). That way a repeated open after a reconnect attempt does not fail with EBUSY against itself. I must check that callers that reopen after a fault close the port first. Otherwise a dead handle would count as connected.

For the waits, I replace SleepMs with PausePort, which returns false when a disconnect or terminate request ends it early. In ReadText a cut-short wait returns ceNoData without reading, because nobody wants the data any more. In WriteText I ignore the result and write anyway: the answer should go out even if the pause was cut short. I also expose SetQuietWhenIdle, forwarding to SetReadWaitUnbounded. It is called from other threads, so I need to confirm that the port layer treats that setting as safe to change across threads. The expected first-byte waits in the existing connection test now change, so that read-side behaviour needs a look in the port layer too.

Some edge cases stay. The catch blocks still return false or an error code without recording a fault. That leaves any earlier fault in place, which I accept for now. Failures while not on a serial line are not recorded either. portForRun is only written before the thread starts, so it needs no locking.

The tests should pin down the reported faults through pty-backed connections with injected POSIX calls. A write that fails with EIO should report Stage Write, kind Gone and the pty's slave path. An open that fails with EACCES should report Stage Open and Permission. A nonexistent path should give NoDevice and carry that exact path as Port. A long WaitBeforeReceive should end with ceNoData when another thread interrupts, and the following receive should still return the packet. A kept fragment should also expire after a long silence.